The song sync acts on every single reading of the heard position. Those readings jitter by a few milliseconds with the sound server's block-wise rendering, and now and then by a whole write the server had not yet counted. So the player resamples and jumps on noise instead of on real drift. Sync should react to genuine drift, such as an underrun, a correction in progress or a missed start, and ignore reading noise.

Today the checker takes one heard-frame reading per SYNC_CHECK_MS and hands it straight to decideSync. A single outlier, for example one write the server had not counted yet, can cross the tolerance and trigger a jump or a needless rate change. My plan is to keep the last DRIFT_WINDOW readings (ten, covering the last second) in a small ring buffer and take their median. I prefer the median to a mean because it ignores a lone outlier completely, while a real step in drift still moves it once it fills about half the window. An exponential average would let every outlier leak in. DriftFilter goes into this header next to decideSync, so the player and the tests share it. It gets add, count, clear and median, and median returns 0 when there are no readings. Nothing is decided until DRIFT_MIN_READINGS are in, which is five.

The filter must be cleared after a jump, because the old readings describe a position that no longer exists. With an even count the median is the mean of the two middle values. The player then feeds decideSync with expected plus the median. Tests should check three things. A lone outlier must not move the median, a real step must move it within half a window, and the drifting-card test must still show no jumps when its readings carry random jitter and occasional 20 ms spikes.